After the background reader goes through the packages, what it learnt cannot be looked up by file path without checking each file on disk again. Counts over a large cache should answer from what was already read, even if they lag a file that changed since.

Today `BackgroundReader::run` calls `lstat` on each path itself and asks `knowledge_.known` with the resulting identity. When it reads a package, it calls `learn` with only the `FileIdentity` and the facts. So `PackageKnowledge` keeps facts by identity alone and never learns which path they belong to. A later caller holding just a path would have to stat the file again. The knowledge class now offers `knownAt(path)`, which records the path on a hit, and `learn` takes an optional path. I will route the reader through both, so that every path it finds known or learns gets tied to the key it was seen under.

The logic stays the same. A failed `lstat` still means "not known" and leads to a read. If `read.file` is empty, nothing is learnt, as before. The local stat and the `<sys/stat.h>` include are no longer needed. A test should check that after `run`, `lastKnownAt` returns facts both for paths that were freshly read and for paths already known, and that it still answers with the old facts after a file has been changed.